The posting window's source still uses the old layout: it includes the session and error-reporting helpers from the "module" folder and refers to them through the `module::` namespace, with runtime errors under `rt::`. The rest of the code base is moving those helpers to a shared location and calling the runtime layer "core". This window needs to follow suit so it builds and behaves exactly as before.

Right now frmStatus includes "module/reporterror.h" and "module/session.h". Form_Load, Form_Activate and updateledgers each wrap their work in `module::trapped`. They reach the session via `module::session()` and open the connection with `module::registerConnection()`. Form_Load throws `rt::RuntimeError::of(rt::err::ObjectNotSet)` when the session has no formColor. The companion files, frmPrint and the receipt voucher, are switching to "shared/..." headers and the `shared::` and `core::` namespaces. If this file keeps the old names it will no longer line up with them and probably won't compile once the old names go away.

This is a rename only. I will keep the include paths in sorted order and change each qualifier in place, so the posting procedure, the trapped procedure names (including the trailing space in "updateledgers "), the transaction and the error-91 check all stay exactly as they are. I could add a using-declaration, as the new register window does with `using shared::session`. But there are only a handful of uses here, so spelling out `shared::` keeps the file explicit. The namespace `output` stays the same. Any test only needs to pin down that the window still reports ObjectNotSet without a form colour and still posts through the register connection inside a transaction.